The rate converter's batch layout interleaves every channel's blocks into one polyphase buffer, so its size grows with the channel count. A single infinity or NaN in any one channel sends every channel of that batch through the whole-row sum instead of the short tap sum. Each channel should be handled on its own, and only a channel whose own batch holds a non-finite value should take the whole-row path. Output must stay bit-identical to the tiled branch-matrix product, with NaN wherever that product gives NaN.

Today `ZRsMem` keeps `lanes = B * channels`. `poly` holds M polyphase rows of `(B + (M + T - 2) / M + 1) * channels` floats, with input j*M + r of channel c at `r*polyLen + j*channels + c`. `offsets` is built with the `* channels` stride. `rowOut` is an L x lanes `ZMat`. In `ProcessBatch` each row's tail of blocks is memmoved forward and only the new samples are copied in. A finiteness check then runs across all channels, and its single flag picks the tap sum or the whole-row sum for the entire batch. That flag is what couples the channels.

I want to convert channel by channel. `poly` will hold one channel's batch: `polyLen = B + (M + T - 2) / M + 1`, input j*M + r at `r*polyLen + j`, and offsets `(k % M) * polyLen + k / M`. `rowOut` becomes a flat `ZVec` of L*B, with output i of block j at `i*B + j`. The kernel table drops `allFinite` and gains `split` and `merge`. `split` builds the polyphase rows from a channel's contiguous input and reports a non-finite value in the same pass. `merge` turns the rows back into block order. Because `poly` is refilled for each channel, the memmove reuse of the previous batch's blocks has to go, and the whole window is split each time. Cells past the input still stay zero from `Clean()` in the constructor, since `split` leaves them untouched. The allocation check and the out-of-memory test must use `rowOut->data`. The `lanes` field and its initialiser go away.

Tests should compare each path's `split` and `merge` against the reference bit for bit. They should cover M with and without whole groups of four and inputs that end inside a block. A special value must be reported only when it lies before n, and cells outside the split must stay untouched. Whole conversions must still match the tiled product bit for bit.